The game-over book can turn its pages by itself when the player leaves it alone after it opens from the board. When that happens, the button underneath never updates. It keeps showing the label it had on entry, so it can say Next on the last page or fail to read Done once the book has ended. A one-page book should read Done right away. The button should read Next on every page except the last and Done on the last, however the page was reached. It should stay on Done until it is pressed, which returns to the main menu. A second visit should start again at Next.

Right now GameOverWidget::OnEnter only loads data/gameover.txt into mBook, and Update just calls BaseDialogWidget::Update and then mBook->Update. The book's own update can move mPage forward, but nothing tells the Done button about it. The label is probably set only when a press turns the page or finishes the item, so a page turned by the timer leaves a stale label. A book with a single page opens on its last page without ever being told it is there.

My fix is to call UpdateDoneLabel after the book loads in OnEnter, so the first page, possibly also the last, gets the right label. In Update I'll note mPage before mBook->Update and call UpdateDoneLabel again only if the page changed. I prefer this over setting the label every frame because it does only the work needed and stays in line with how the press path handles the label. I could have put the hook inside the book, but the book does not own the button, and keeping this in the widget follows the existing split. OnLeave already clears the book, and since the next entry calls the label update again, the second visit starts fresh.

The test builds books of one and three pages, enters screen 25 with SwitchScreen twice, and ticks the WidgetManager. On the first tick of each page it records the label: Done for the one-page book, and Next, Next, Done for the three-page book. After that the book must be finished and the button must still read Done. Then I click the button's center and expect mLastTransition to be 26 and the widget detached. Because the test runs the second visit, it shows that the label resets and that leaving still works.